The COM and D2XX printer connect and disconnect routines get the printer's serial port and D2XX device by calling global accessors, so the output layer depends on hidden process-wide state. That makes the routines hard to test against a fake device and ties them to a single running host. The printer's devices should be owned by the host and handed to the output layer. Every printer connect or disconnect path should then act on the device it is given rather than looking one up.

Today ConnectComPrinter and DisconnectComPrinter fetch the port through PrinterSerialPort(). ConnectD2xxPrinter and DisconnectD2xxPrinter fetch theirs through PrinterD2xx(). On the Ethernet side, ConnectEthernetPrinter and PrinterDisconnect write the socket through Output(). So every path reaches for a global, and nothing in the signatures says which device gets touched.

I'll have each function take its device by reference: a CSerialPort& for the COM pair and a CD2xxDevice& for the D2XX pair. The function bodies stay as they are: the same logging, the same Close before OpenEx, the same try/catch around ShutDownSerialPort. Once the accessors are gone, this file no longer needs devices/devices.h. I could pass the whole OutputState into these helpers, but they only touch one device each. A narrow reference keeps them independent of the output layer and lets a test hand in a standalone port or device. The config values, printerComPrnPort and GetHostConfig(), I leave alone for now. DisconnectComPrinter still reads the port number from GetHostConfig(), which probably deserves a look later.

Elsewhere, OutputState gains references to the host's serial port and D2XX device from its DeviceSet, plus the transaction journal. Output() goes away, and PrinterConnect/PrinterDisconnect take the OutputState and pass down output.printerSerialPort and output.printerD2xx. Any other callers of the old accessors still need checking. A test should confirm that connecting and disconnecting act on exactly the instance passed in, and that a failed OpenEx still returns the error path.